The line clipping inside WindPainter::draw_clipped_line cannot be used on its own. Anything that needs a line's clipped endpoints without drawing it has to copy that code. Make the clipping result available separately, and keep drawing behaviour exactly as it is today.

Today draw_clipped_line does three things in one body. It draws lines whose ends are both contained directly. For any other line it computes outcodes with the LineClipping from clipping(), returns if both ends lie beyond the same edge, and moves each end once with resetendpt. It then draws the result with bresenham_line if both ends are now contained, and otherwise prints "invalid line after clipping (2)!" with the coordinates to std::cerr. None of the clipping is reachable without drawing. I am moving the outside-case logic into a const member, clip_line. It returns false for a rejected or invalid line and otherwise fills ax, ay, bx, by through references. A bool with out-parameters fits the class's int-based style better than a new struct would.

The error message and its place in the flow stay the same, so draw_clipped_line just calls clip_line and draws on true. The fully-inside fast path stays in draw_clipped_line, because clip_line is documented only for lines with at least one end outside. The header comment needs to say that. A test should check that lines wholly beyond one edge return false, that a partly outside line clips to contained ends, and that the drawn pixels do not change.